When a JACK output port is unregistered during the very cycle that wrote to it, Note Offs sent in those last moments may never have reached the other end. Today those notes are still taken as released, so when the port comes back nothing releases them and they hang at the receiver. A Note On written as the port vanishes can also be missed as sounding. Whatever may still be sounding when a port goes should be released when it returns, whether or not someone looked in between. An extra Note Off is harmless; a stuck note is not.

Right now `put` checks `reaching()` once, after the write. If it is true, `noteWritten` sets or clears the note's bit in `held`. `releaseSome` does the same for its own Note Offs, clearing the bit directly with `fetch_and`. `takeHeld` hands over `held` when a port goes away, and `adoptHeld` restores it when the port returns. The weak spot is a JACK port that is unregistered inside the cycle that wrote to it. `reaching()` can still say yes while the event sits in a buffer that never gets delivered. The bit is cleared, the note is forgotten, and it stays stuck at the receiver.

A single check cannot see this, so I want two guards. The first is to sample `reaching()` before and after each note's write and err toward "still sounding". A Note On counts if the port reached before or after the write, since it may have got there. A Note Off counts only if it reached at both points, since only then did it surely arrive. `releaseSome` gets the same treatment and goes through `noteWritten` rather than touching `held` itself, so its releases are tracked like any others. The second guard covers a Note Off that looked delivered but was written in the port's final cycles. For that I keep the notes released in the current cycle and the one before in two atomic tables, `releasedLately`, indexed by `lately`. A roll at the start of each connected cycle clears the older table and switches to it. Because rolling happens only while connected, the two tables are the last two cycles before the port went.

The alternative the code suggests is delaying the clear of `held` until a cycle is known delivered. That would tangle the writer thread with the cycle thread, and it would make `heldNoteCount` lag. Keeping a side record and merging it only when a port leaves is simpler. All the operations are relaxed atomics, because the cost of a race is at most one superfluous Note Off.

The merge happens in two places. `takeHeld` ORs both tables into the table it returns and empties them. A new `foldReleasedLately` ORs them into `held` for the case where the port is back before anyone looked. It has to run before relink and `releaseHeldNotes` in the relink path of the port follower. Only outputs that opt in via `keepReleasedLately` record these notes, so outputs that are never rolled do not build up stale bits. The JACK output opts in from its constructor and rolls in `beginCycle` when connected.

Tests should cover four cases. A Note Off written in the cycle before the port vanishes comes back as a Note Off on relink. A Note Off written while reachability flips is still owed. A Note On that raced the disappearance is released later. Notes released more than two connected cycles before the port left are not resent.